Test code writes plain fixture files, such as a cask.json catalogue or an icon, through the bundle factory's `ecrire` helper, even though these files have nothing to do with bundles. One test even keeps its own private file-reading helper. Tests want one shared, obviously named place to write and read test files, so fixtures stop depending on bundle-building code.

In this benchmark file the Bureau setup writes the cask.json catalogue by calling `Tessolin::Tests::FabriqueBundles::ecrire`. That is a general "put these bytes at this path" operation that happens to sit in the bundle factory. The same call appears in other tests for catalogues, icons and plain files. One test also defines its own local `lire` helper. I'm moving writing and reading into a dedicated test header, FichiersDeTest.h, exposing `Tessolin::Tests::ecrireFichier` and `lireFichier`. I'd rather not just alias `FabriqueBundles::ecrire`, because that keeps the misleading home.

Here I include the new header and switch the single call. The path and JSON payload stay exactly as they are. The helper should still return a boolean, since other tests wrap it in QVERIFY. It should probably still create missing parent directories, because one test writes under `/vrai/f` before any mkpath. Each migrated test is the check: the suites must still pass unchanged. Whether `FabriqueBundles::ecrire` itself can go still needs a look at its remaining callers.